When a window's page keeps crashing, the window process decides on its own that the page has ended too often. It then shows its own "page lost" box and exits. The work that runs the window already has its own window-lost box, which offers a choice to retry or quit. That leaves two judges of the same failure, which can disagree, and two different boxes for the player. The decision to give up, and the question put to the player, should belong to the work alone. The window should just hide and wait to be ended. The retry box should also say when it could not be shown, rather than counting that as "quit".

Today `page_process_ended` decides whether the page loads again. It asks `page_watch_.may_load_again` when that is set and otherwise falls back to the window's own `page_ends_` counter. When the answer is no, it posts `give_up_on_page` to the main loop. That function hides the window, runs a modal box with `PAGE_LOST_TEXT` through the public `new_message_box`, and keeps `lost_box_` so that a second start can present the box. When the box closes it calls `exit(0)`. So a standalone window ends itself after a count the work never sees. Under the relay, the work counts ends through `may_load_again`, yet the window still shows its own box and exits.

I am making the work the only judge. Without `may_load_again` the page always loads again. With it, the work's answer stands. When the work says no, `give_up_on_page` only sets `gave_up_`, cancels the show fallback, clears `staged_` and hides the window. It is no longer posted to the main loop, runs no box and does not exit, because the work ends the window and asks the player in a box of its own. That removes `page_ends_`, the `page_ends.hpp` include and `lost_box_`. `show_main_window` simply returns while `gave_up_` is set, since the window is about to end. `new_message_box` then has no caller outside the dialog source file, so it moves into that file's anonymous namespace and leaves the header. The alternative of keeping the window's own count as a fallback would leave two judges again, so I am not keeping it.

`ask_retry` now returns `std::optional<bool>`. It gives nullopt when `gtk_init_check` fails, so "no display" differs from an answer of give-up. That needs `<optional>` in the header. The `--box=window-lost` entry then exits with its own code, `WINDOW_LOST_UNSHOWN_CODE`, when the box cannot be shown, and I update its usage comment. The remote side probably has to read that code rather than treating it as quit, which still needs a look. The `PageWatch` comment should describe the new default. The `cover_` calls lose their `bridge_.page()` argument alongside this.

Tests should pin several things. A window the work gives up on hides and stays alive until the work ends it. A second start while `gave_up_` is set shows nothing. Without `may_load_again`, every page end reloads the page. An unshowable box is distinct from quit. The fake windows in the remote-shell tests now answer pings, and the test work records their let-go waits, so the work's handling of lost windows can be exercised against deadlines.